When security is on, a cashier can finish a return and pay the refund by a different pay type than the one the original sale was paid with. For example, goods paid in cash can be refunded by check, and nobody has to sign off on it. A refund paid out another way than the goods were paid for should need a manager's approval, given in a separate dialog so the cashier stays logged on. Who approved it, and why it was asked, should be stored with the sale. If approval is not given, nothing is stored.

Today `process()` checks that the cashier may process a sale, builds a `CheckoutFlow`, handles its refusals, and posts. It never compares a refund's pay type with how the returned goods were originally paid. The return lines carry `ReturnSale()`, the original sale's id, so I can look up that sale's `paytype` in `Sales` and compare it with `sale.payType().id`. I will add a `refundApproved(flow)` step between the refusal switch and `flow.process()`. It returns true immediately if the sale is not a refund or security is off, which matches how every other command behaves with security off.

A sale may return lines from several original sales. I will skip lines with no original and any original already checked. The first original whose pay type differs triggers a `security::frmApproval` dialog, with a message naming the sale, the original pay type (from `mPayTypes`, or "another pay type" if it is not found) and the refund's pay type. Cancel or no approval returns false and `process()` stops, leaving the sale intact. One approval covers the whole refund, so I return after the first successful one. I attach it to the flow with `flow.approve` rather than logging the manager on, so the cashier's identity does not change.

The approval then has to reach posting. That means a new optional `approval` field on the posting request, copied from the flow's context on both the ordinary and invoice paths, a `RecordApproval` step writing to a new `Sale Approvals` table, and the table definition itself. The test should cover these cases: a cashier cannot approve; a wrong password is refused and the dialog stays open; a manager's approval stores the sale with the manager's employee id and the exact message text; and the cashier remains logged on afterwards.